When the output name differs from the input only in letter case, a conversion can overwrite its own input. This happens in folders that fold case, such as FAT or exFAT mounted through FUSE, where each spelling gets its own file identity. Such a conversion should be refused like any other that names its input. The refusal must leave no stray files behind.

Today the output is checked against the input only through `IsSameFileAs`. That compares identities, and a FUSE-mounted FAT volume hands out a separate identity for each spelling. So "001.wav" and "001.WAV" look like two files when they are one entry. To know whether a folder folds case, I first ask it about a swapped-case spelling of a name it already lists. When the folder lists nothing, I try its parent. When neither tells anything and creating is allowed, I need a probe: make a file of my own, ask whether its swapped spelling answers, and remove it. `OwnFileAnswersTo` is that probe on POSIX. It creates with O_EXCL so it never touches an existing entry, and it returns nothing when creation fails.

The awkward part is making sure the probe file never survives. On Windows FILE_FLAG_DELETE_ON_CLOSE covers that. On POSIX I hold signals with `SignalsHeld` from before the create until after the unlink, so an interrupt cannot end the process between them. I also declare the function in the backend header. A test should show that no probe file remains, that an existing path gives nothing, and that the answer matches the folder's behaviour.